When test setup uses `place` to put data into the flash model, every unit the bytes touch gets marked programmed, including units that end up holding nothing but the erased value. The model's unit state then disagrees with the contents. A unit that holds only the erased value should count as erased.

Right now `FlashModel::place` copies the bytes into `bytes_`. It then walks every program unit from `address / programUnit` up to the end of the write and calls `setUnit(unit, kProgrammed)` on each one, ignoring what the unit now holds. If a caller places erased-value bytes, for example to pad or clear a region, those units are still tagged programmed. Anything that trusts the unit state would then treat them as non-blank. The fix is to check each touched unit after the copy. If every byte in the whole unit equals `geometry_.erasedValue`, I mark it `kErased`; otherwise `kProgrammed`.

I check the whole unit, not just the bytes written, because a partial write into a unit that already holds data must keep it programmed. I also update the header comment on `place` to say this. A test should place an all-erased unit and expect it erased. It should also cover a partial placement of erased bytes into a unit that still holds other data, which must stay programmed, and a write that spans units with mixed results.